The structure pane does not show how much free space each extension block has left. A user editing extension blocks has to work out by hand how close a block is to full. Each extension block's top-level row should show a free-space gauge that stays current as the blocks change. Other code also needs a way to make the row at a given decoded path current, selecting its bytes, so it can point the user at a spot in the tree.

Right now Redecode decodes the EDID and then either updates the row texts in place, when the shape matches the previous tree, or rebuilds the tree. Nothing in the tree shows block room. I'll make the rebuild-or-update choice a named boolean and pass it to a new UpdateGauges. For each depth-0 node that has a row and whose BlockOfPath is 1 or higher, it calls ShowBlockRoom from app/block_gauge.h. I keep one QProgressBar per block in a std::map so the widget is reused. A null result means the block keeps no count of its room, so that entry is erased.

A rebuild deletes the rows, and their item widgets go with them, so the map has to be cleared first or it would hold dangling pointers. An edit in the base block leaves extensions_.blocks unchanged. I keep a copy of those blocks in gaugedBlocks_ and skip the gauge work when nothing changed and nothing was rebuilt.

SelectPath does nothing while the pane is stale or when the path has no row. If the row is already current, setCurrentItem would emit nothing, so I call ChooseRow directly. The Gauge accessor exists so tests can check that a gauge appears, survives text-only updates, and follows block edits.